The seed-corpus replay test only exercises the range, base64 and line fuzz targets. The cookie and form fuzz targets also have seed corpora, but they are never replayed in the normal test run. They should be, so that regressions those seeds would catch fail the unit tests and do not wait for a fuzzing run.

FuzzReplayTest.ReplaysEverySeedCorpus walks a fixed table of Target entries. Each entry pairs a seed subfolder name under QM_HTTP_SEEDS_DIR with an entry function pointer. Today the table holds only "range", "base64" and "line", so the cookie and form fuzzers' entry points never run on their seeds here, despite the test's name. The fix is to forward-declare CookieFuzz and FormFuzz with the same signature as the others, which is an int return taking a data pointer and a size, and add them to the table. I considered having the test discover folders by scanning the directory. That still needs a function to call for each name, so explicit entries are simpler and match the existing pattern.

Some things still need checking elsewhere. CookieFuzz and FormFuzz must be defined with exactly those names and must not be static, and their sources must be linked into the test binary. The seed folders must be named "cookie" and "form" under the seeds directory. How the loop handles a missing or empty folder needs a look, because a typo in a name should fail the test rather than pass silently.